The bench simulates the ECU, its serial links and DFU, but not the company website that the flasher imports firmware packs from. The import can't be tried offline today. The bench should provide a local HTTPS site. Its downloads page should publish a pack for each ECU model except Solvane. That lets the import flow be exercised end to end, and tests can check exactly which firmware each pack carries.

The bench wiring currently builds a platform with a HID backend, a process runner from the DFU chip, and clocks driven by the current virtual ECU. Nothing fills in an HTTP client or a website URL, so the import feature has nothing to reach. I'll have BenchWiring own a shared CompanyWebsite for its whole life, the same way it keeps the DFU chip across system switches. It gets a validity of a day, which is longer than any session. The platform's http client and website_url come from it. Its file header will also list the website among the simulated pieces. The downloads page will link one zip each for tarsel, velmont and lunar_vale. Each zip holds a firmware named from the French system name and a LISEZMOI.txt.

Tests need to compare what gets flashed against what the site published. So I'll expose a static published_firmware(system_id) that deterministically produces a 24 KiB image seeded from the id. It starts with vectors that put the stack in SRAM and the reset handler at 0x08000009. A test should confirm that Solvane has no link. It should also confirm that an imported pack's image equals published_firmware for its id, and that the images differ per system. I still need to check that systems::get accepts these ids.